The battler preview can only get the frames of a whole battle animation at once, flattened across every pose. An editor that wants to show just one pose, such as the one currently selected, has no way to get that pose's three frames alone. Make a single pose's frames available, following the same rules the whole-animation preview uses, so that the two can never drift apart.

Today BattlerFrames walks animation.poses. It skips any pose whose kind is not kCharset or whose graphic is empty, and any pose whose position falls outside 0 to 7. For each pose it keeps, it pushes three frames of kFrameSize squares, taken from the pose's row of the sheet. All of that per-pose logic sits inline in the loop, so a caller that wants one pose would have to copy the filters and the rectangle math. I'll pull the loop body out into a function that returns the frames of one pose: an empty vector for a pose it would have skipped, otherwise the three frames. BattlerFrames then just concatenates those results, which keeps one source of truth instead of a parallel copy. The declaration goes in the header next to BattlerFrames, with a comment on when it returns nothing.

The behaviour of BattlerFrames should stay identical, in order and in content. Tests should pin that. A kCharset pose at position 0 and at position 7 gives three frames each, with the right x and y offsets. A position of -1 or 8, an empty graphic, or a non-charset kind gives nothing. A mixed animation yields exactly the per-pose results in order.